Loading a general parameter set currently fills a caller-supplied object and returns only a status. On failure that object quietly keeps whatever it held before, so callers can end up carrying stale or half-meaningful values. Loading should instead hand back either the set or the error, so no caller can mistake leftovers for a loaded configuration.

Load_Par_Gen and Load_Par_Gen_To_Change take a Par_Gen by reference and return a Status. A missing file writes Missing_File_Par_Gen into it. An unreadable file, malformed XML, or a root that is not the first node in the change variant leaves it untouched. Every caller has to declare a set beforehand and remember that its contents are only trustworthy when the status is true. The dialog works around this with a local and a copy, and the tests pre-fill fields to check that a load overwrites them. Returning Result<Par_Gen> makes the set and the error mutually exclusive. The internal Load returns Missing_File_Par_Gen() or Read_Par_Gen(Root) directly. It converts a parse failure with Why(), and I tag the root-not-first failure as Failure_Kind::Invalid.

Every caller moves to the new signature: the CLI diff side, TFParGen::exec, the test helpers, and this benchmark. The benchmark's load-check-save loop dereferences the result, and Load_Only no longer needs a reused set. Tests should pin that a missing file still yields the ethernet variant. A round trip should still produce equal sets and identical bytes.